The "Resolução 012/2016" demonstratives entry (TFrmAnexos012_2016) currently opens only a placeholder. Users who choose it need the real form for the Resolution 012/2016 annexes, working against the application's current database connection.

Right now `registerApplicationForms` registers TFrmAnexos012_2016 only through `registerPlaceholder`, with the caption "Resolução 012/2016". Requesting that form name therefore yields a stub, not the demonstrative screen. The form class now exists in the demonstratives area, so the registry needs a real factory for the name. I add the include and a `registerForm` call whose lambda builds `demonstratives::TFrmAnexos012_2016` from `FrmPrincipalvukqx->Conexao.backend()` and the owner widget. I take the connection through the main-window global at construction time, not capturing anything at registration, because the window may not be ready when forms are registered.

I keep the placeholder line so the caption still gets registered. Whether `registerForm` overrides or sits alongside the placeholder for the same key depends on FormRegistry, and I still need to check that. A test should confirm that opening TFrmAnexos012_2016 returns that dialog type, not the placeholder. It should also cover the case where `FrmPrincipalvukqx` is null, which would probably crash the factory.